The window-level GUI tests each hand-write the same main() that builds a QApplication, turns off quit-on-last-window-closed and runs QTest. They also disagree on how to ask whether the main window is back in front. Some compare QApplication::activeModalWidget() against the main window, and others use a MainOnTop helper. I want one shared way to start these tests and one shared check that the main window is in front, used the same way in every window test. That way a fix to either one reaches all of them.

Right now the report window test ends with its own main(). It creates the QApplication, calls setQuitOnLastWindowClosed(false) and hands a WindowReportTest to QTest::qExec. The reading, writing and print spooler tests repeat that block almost word for word. In the report test, the steps "closed", "loaded settings" and "saved" wait until QApplication::activeModalWidget() equals &f.Main(). The files test does the same, while the reading and writing tests call MainOnTop(main). So the idea of "the main window is in front" is written two ways. If one of them turns out wrong when focus or modality changes, only part of the suite gets the fix.

I'm replacing each main() with a shared ZT_WINDOW_TEST_MAIN macro that takes the test class. The test file still has to include its own .moc, so the moc include stays in each file. That is why a macro fits better than a single shared main source file. I'm also adding InFront(widget) as the one shared predicate and switching every caller to it, both the activeModalWidget comparisons and the MainOnTop calls. Both pieces probably belong in the shared test support header, and I need to check that MainOnTop has no callers left so it can go.

InFront has to be true whenever activeModalWidget() == &main was true before, or the report and files steps would stop passing. The macro must keep quit-on-last-window-closed off, because these scenarios close windows and keep going. The existing scenarios running unchanged is the test that matters here.